The screenshot/test tooling writes settings such as the language and the password digest by repeating the config file path, the "QuorlSafe" group name and raw key strings at every call site. That duplication is fragile: a typo in a key or group silently writes the wrong entry. These writes should go through the project's shared config-key helpers so the names are defined in one place.

Right now prepareDrive and shootLanguage call Function::WriteIniValue directly with Function::ConfigFilePath(), QStringLiteral("QuorlSafe") and the literal keys "Language" and "PassWord". Every caller restates the file, the group and the key spelling. Nothing checks that the spelling matches what the application reads, so a mistyped key would quietly create a stray entry. The config-values header, which this file does not include yet, probably already provides typed keys and a writeConfig helper that supplies the path and group. Using it here ties these writes to the same definitions the app itself uses.

I'll include "app/configvalues.h" and replace both writes with writeConfig(ConfigKey::Language, ...) and writeConfig(ConfigKey::PassWord, ...), passing the same values as now. The existing calls ignore the return value, so there is no error handling to carry over. Another test file sets two keys at once through writeConfigs and compares the result with 0, which fits the same migration. A check worth keeping is that the screenshots still come out in the chosen language, and that the login dialog accepts kPassword after the digest is written.